Dates that the program itself writes into datetime columns must come back as the same day, whatever date format the session uses. Under a day-month-year login, a text like 2026-05-12 is read as year, day, month for datetime, so a day and month that could be swapped (5 December and 12 May) risk landing on the wrong date. We need confidence that every form the program writes keeps the day it names. That covers the literal produced by SQLValue for dates and date-times, and the dd/mm texts used for session and error rows.

Other tests in this change pin down the server's behaviour: under a dmy login, a y-m-d text going into datetime and smalldatetime is read as year, day, month, while date and datetime2 read it as year, month, day. Any literal the program builds for a datetime column is therefore only trustworthy if it reads the same under every setting. ISO with the T separator is read alike under every format. The plain dd/mm/yy and dd/mm/yyyy texts are read correctly under the dmy login. SQLValue for QDateTime and QDate should emit the T form. I still need to check its current output; if it writes a space, 2026-05-12 10:20 would turn into 5 December.

I want a test at the consultas level that goes through the real DB_Dll path and not the translator alone. It writes each literal both through INSERT (Ingreso) and UPDATE (Egreso) on CONTROL_ACCESO. It then reads both back with CONVERT style 120, which is unambiguous y-m-d, so the comparison does not depend on the output format. The cases use day/month pairs that could be swapped both ways: 5 December with seconds, 12 May at 23:00, a bare QDate that must become midnight, and the two dmy texts, short-year with minutes and full-year with seconds. Those two are written by hand because that is how the session and error rows are built. Each iteration clears the table first, and sets Egreso to NULL before the delete. All statements go in one batch so the batch splitter is exercised too.

The test should assert that there are no connection errors and no MsgBox dialogs. A misread that fails to convert would show up as an error dialog, not a wrong value. Each failure message inside the loop carries the literal, so a regression points at the form that broke.